When the plugin closes, every instance writes all of its object banks (programs, setups, FX chains) back to the user data folder, even if nothing changed. Opening and closing an instance without doing anything still creates or rewrites files. Worse, when two instances are open and only one receives an object from the instrument, the untouched instance can close later and overwrite the received data with its stale copy. An instance should write only the banks it actually changed. An unchanged instance should never touch what another instance saved.

Today every plugin instance loads each bank image into its own store when it starts. At shutdown it saves every bank to the data folder, changed or not. That has two effects. A session that changes nothing still produces the program, setup and FX-chain files and rewrites their timestamps. And with two instances open it comes down to which one closes last: if the receiver closes first, the idle instance closes afterwards and writes back the bank as it was at load time, losing the received program. The cause is that nothing records whether a bank was modified, so the save cannot tell a dirty bank from a clean one.

The fix has two parts. First, the stores track changes: a change flag that real edits set and that indexing and saving clear. Writes that hit no record (deleting an empty slot, replacing a slot that has no marker) must leave it clear. Second, instances that load the same unchanged user file should read one shared read-only copy. Each instance copies it only at its own first change. That also keeps memory down when several instances are open. Shutdown then saves only the changed banks. I prefer this to comparing each bank against the file on disk at close, because another instance may have rewritten the file by then, and the comparison would not show who owns which change. A damaged or wrong-type user file should fall back to the factory bank and stay exactly as the user left it, which the flag also gives for free.

Edge cases: the shared cache has to key on path, size and modification time. Otherwise a file written by another instance is served stale. A bank that is written should also be dropped from the cache. Close order must not matter, so the test covers both orders.

In this test file I pin down two behaviours. First, a start and reset with no activity creates none of T_ProgramData.dat, T_SetupData.dat or T_FX_Chain_Data.dat. Then, once the data folder holds at least three files, all dated into the past, a second unchanged run leaves each file's modification time exactly as set. Second, with a second processor alive, receiving program 10 into one instance and closing the two in either order leaves the program cache file on disk and neither the setup nor the FX-chain cache file. A fresh model loading it then sees the received record in slot 10 and "Dyn 9ft Grand" still in slot 1.